Server replies and other messages built from the string table are formatted printf-style through C varargs. Nothing checks that a caller passes the right number or kind of arguments for a text's conversions, so a mismatch shows up only at run time, as a garbled reply or a crash. Mismatches should be caught when the code compiles. A reply for a syntax error in the recipient address is also missing.

Today this file holds the string table and a variadic `Format` built on `vsnprintf`. `Reply.cpp` has its own copy of that routine in `FormatReplyV`. The ids are plain ints and the argument shims only turn strings into `const char*`, so an id whose text takes two `%s` can be called with one argument or with an int, and the compiler accepts it. The printf attribute on `Format` doesn't help either: the format usually comes from `LoadString` at run time.

My plan is to give each id its argument kinds in its type (`Numbered<kStr, ...>`) and to put the formatting in a typed `FormatArg` renderer in a separate TextFormat header. Then `FormatReply` can static_assert both the count and the kinds. The varargs `Format` here, along with its cstdarg and cstdio includes, goes away. Callers like `Setup::WriteDefaultFile` and `SmtpClient::Send` need new signatures, with separate overloads for texts that take no argument, and the reply-id constants in the Strings header need retyping. The new 8854 entry takes no arguments. Tests should cover each table text rendering the same bytes as before, the runtime check when a text's conversions disagree with the args, and an empty sender producing `MAIL From: <>`.